The hours grids and the plan grid are meant to look and behave the same: whole rows picked one at a time, no editing in place, fixed row height, last column stretched, no word wrap. Today each sets this up separately, so they can quietly drift apart. They should share one setup.

Right now makeHoursGrid in the hours grid code configures its QTableView line by line. It sets row selection, single selection, no edit triggers, a vertical header with default section size 22 and Fixed resize mode, a stretched last horizontal section, no section highlighting, and no word wrap. makePlanGrid carries the same block. Two copies of one look will drift apart as soon as someone tweaks one of them. I'm moving that block out of makePlanGrid into a shared setUpRowGrid(QTableView*), declared in the plan grid header, and calling it from both places. I considered having the hours grid call makePlanGrid, but that doesn't work: it hard-codes the object name DataGrid1, takes a PlanRowsModel, and connects a modelReset handler that auto-sizes columns.

That auto-sizing has to stay with the plan grid only. The hours grid sets fixed widths from its column table after setup, and they must not be overridden. This file then needs the plan grid header instead of QHeaderView. A test should check that both grids still get row selection, no edit triggers, a row height of 22, and a stretched last column. It should also check that the hours grid keeps its configured column widths.